The scheduler tests only check the reservation table's invariants at the points where a test calls its table-comparison helper. If an operation briefly breaks the table and a later call repairs it, or a test never compares the table after some call, the breakage goes unnoticed. I want every table-changing call made by these tests to be followed by a consistency check. A failure should name the operation that broke the table and print the table. Tests should read the same as they do now, and the construction test should also get these checks.

Right now the fixture holds a ClockedScheduler, a small subclass of RfScheduler that overrides _CurrentTimeMs to return a settable now_ms. Tests call scheduler methods directly. ExpectTable runs IsConsistent and then compares entries, but only when a test asks for it. A sequence such as reserve, reclaim, reserve could pass through a broken state and end in a valid one, and nothing would notice. Even when ExpectTable does fail, the message doesn't say which call broke the table.

I'll wrap the scheduler in a test-only class that owns a ClockedScheduler and forwards the calls tests use: UpdateSyncPeriod, the Reserve, Request and Get slot functions with their _FromEnd variants, ReclaimTimeReservation (it keeps the int& parameter) and FreeUnusedSlots. After each forwarded mutation it runs IsConsistent. It uses EXPECT_TRUE rather than ASSERT, so one test still reports every later failure. The message carries the operation name, the problem text and toString(). The window-returning calls go through a helper that checks and then returns the result, so call sites stay one-liners. Read-only accessors pass straight through, and scheduler() exposes the underlying RfScheduler for things like parent().

I prefer composition to the other routes the code suggests. I could subclass ClockedScheduler and hide the methods, but any call through an RfScheduler reference would silently skip the check. It also depends on how the base declares those methods, which I'd rather not lean on. Putting checks inside RfScheduler itself would add test-only cost to production code. A wrapper that forwards only what tests use also makes any unchecked new call fail to compile, so no call slips past unnoticed.

CombineUnusedReservations is the one exception. Merging a held window can legitimately leave two free neighbours, which IsConsistent would flag, so it is forwarded without a check and the reason goes in a comment. Time also has to stay controllable. I'll expose now_ms as a reference member bound to the inner scheduler's field. That only works if the inner scheduler is constructed first, so the ClockedScheduler member must be declared before the reference, and a comment will say so. The reference member means the wrapper shouldn't be copied. Tests hold it by value in the fixture and by const reference in helpers, so that's fine. The constructor checks too, which covers tests like the one that truncates a 20.9 period.

ExpectTable now takes the wrapper instead of a const RfScheduler&, since every caller passes the fixture member or a local wrapper. Its own IsConsistent call stays as a final check alongside the entry comparison. The fixture member changes type. The construction test builds a wrapper instead of a bare RfScheduler, and its parent() expectation goes through scheduler(). Other tests that assign to scheduler.now_ms or call SetExpiryAge should compile unchanged through the forwarded members, but I'll go over the remaining tests for any call I haven't forwarded.

What the tests should pin down hasn't changed: the expected tables after each scenario. The wrapper adds an invariant check at every intermediate step of each scenario. The seeded fixture table, with kA at 0 for 100, kB at 100 for 50, free space 150 for 650 and kC at 800 for 200, now gets checked after each reservation that builds it, not only at the end. Any failing test should now point at the operation that broke the table.